When a workstation finds that the shared database was upgraded by a newer build of the program, it refuses to open it. The message tells the user only that the schema version is newer and that the program should be updated. It does not say which program version did the upgrade, so users and maintainers have to guess which release to install. The message should name the program version that last upgraded the database, where that version is known. The database also needs a place for studio-wide records such as this one.

Right now the schema upgrade runner reads the stored schema version. If that version is higher than CurrentVersion(), it throws NewerSchemaError(found, known). It checks once before taking the schema-change lock and once more after the lock, in case another workstation upgraded in the meantime. NewerSchemaMessage builds two Persian sentences from the two numbers only. Nothing in the database records which program build did the upgrade, so the error has nothing more to say. The root cause is missing data, and the message alone can't fix that.

First I add a new step to Steps(): version 6, which creates the studio's records tables through StudioRecords::CreateTableStatements(). These tables hold more than the upgrade record. The login window's server-password handling and the About window's workstation list also read from them. The step doesn't depend on the driver, so its lambda ignores the DatabaseDriver argument. CurrentVersion() takes the last step's version, so it moves to 6 with no other edit. The upgrade ends by setting the version when `before != known`. Inside that same branch, and so inside the same transaction before beforeCommit and Commit, I call StudioRecords::RecordSchemaUpgrade(db). An upgrade and its record therefore commit together or not at all.

Next, NewerSchemaError gets an optional third argument, upgradedBy. It defaults to empty in the header, so existing callers keep compiling. Both throw sites in Run pass StudioRecords::SchemaUpgradedBy(db). The SQLite pre-open refusal also passes a value it reads on its own read-only connection. I could have made NewerSchemaMessage look the version up itself. But the error is thrown in several places, and the place that shows the message might not have a connection any more. Carrying the value inside the exception keeps the message function pure.

I keep the two-argument message unchanged and add an overload that takes the upgradedBy string. When the string is empty, the overload returns exactly the old message. That covers a database upgraded by a build older than the records table, and a failed read. When the string is present, it adds a second line that names the version and asks the user to install that version or a newer one. Inside Persian text a version like "2.3.1" can get its dots reordered, so I wrap it in left-to-right isolate marks, U+2066 and U+2069. SchemaUpgradedBy will probably need to return an empty string rather than throw when the table is missing or unreadable, because it is called while an error is already being reported. I still need to check that in StudioRecords.

Tests should pin down several things. Upgrading a version-5 database creates the records tables, sets version 6 and records the upgrading build. A database that is already current records nothing new. A database that is too new throws NewerSchemaError with UpgradedBy() filled in when a record exists and empty when none does. The message overload falls back to the old text when the string is empty, and when it isn't, includes the isolated version.